The mail notifier can only speak SMTP in the clear. It takes the port separately from the server name, resolves the server to IPv4 only, and logs in with AUTH LOGIN or not at all. Many providers now require TLS, either from the first byte on port 465 or through STARTTLS on submission ports, and some offer only AUTH PLAIN. A failure shows the server's raw text without saying which step it refused, and that text could repeat what the client sent. Notices should reach such servers with the port taken from the server box and IPv6 literals accepted. A failure should name the step that was refused and never show the password. A delivery that succeeds should report what it learned: the server, the TLS version, any certificate problem and the accepted recipients.

Today runExchange gets the port as a separate argument and resolves notice.server through lookupHost, which yields an address_v4. It wraps the socket in a local SmtpSession class that reads replies line by line, writes within a limit, and sends QUIT only while the connection is still usable. After the greeting and EHLO (HELO as fallback), AUTH LOGIN runs only when EHLO announced it, and expectCode throws a bare MailError built from the reply lines. send returns void. Nothing encrypts anything, and a hostile server that echoes a base64 password back in a refusal would put it straight into the error text.

I want TLS, and that needs a connection object that can upgrade its socket in place. So I am moving the session's job into a shared SmtpConnection that also offers startTls and encrypted(), and dropping the local class rather than growing it here. The host and port come from parseSmtpServer on notice.server, and securityForPort decides between implicit TLS, STARTTLS when offered, and STARTTLS required. The address comes from a small resolve step: a string that parses as IPv6 is used as it stands, and anything else still goes through lookupHost. On implicit TLS the handshake runs before the greeting, because the server says nothing until it is done, and it uses the verified context. On the other ports I send STARTTLS only when the connection is not yet encrypted and EHLO returned 250 and announced the extension. It must answer 220, and then I shake hands with the verified or the opportunistic context, depending on what the port demands.

Following RFC 3207 section 4.2, I send EHLO again after the handshake, and the AUTH schemes come only from that second reply. A repeated STARTTLS offer is not taken up, since the offer is checked only once, before the handshake. When STARTTLS is required but not offered, the exchange fails with a message naming the server. I factor EHLO with its HELO fallback into a hello helper so it can run twice. For login, LOGIN still wins when both schemes are announced, and PLAIN with an initial response (empty authorization identity, then user, then password) is used when only PLAIN is offered.

Refusals go through a ReplyCheck that throws SmtpRefusal carrying the code and a step name such as "the connection", "the login", "the sender <…>", "the recipient <…>" or "the message". Before it builds the text, it masks every secret it was given: the password, its base64 form and the PLAIN token, each registered only when authentication is on, with empty values skipped. A 251 still counts as success for RCPT.

send now returns an SmtpDelivery filled in along the way: the server's display form, the TLS version and certificate problem from noteTls, and each recipient as it is accepted. The header has to change as well. send loses its port parameter, SmtpClient holds a shared SmtpTlsContexts so sessions can be resumed across notices, and SmtpLimits gains a handshake limit for TLS on 465 and after STARTTLS. Every caller of send(notice, port) probably needs updating, the form's Test E-mail path among them.

Tests should pin down the hostile cases. STARTTLS answered with 454 should fail with that text and be reported as a refusal. Garbage in place of the handshake should give "The server does not speak TLS.", and a stalled handshake under a short handshake limit should give "The TLS handshake timed out.". In none of these cases should any login bytes go out in the clear. Further tests should check that the password never appears in an echoed refusal, that PLAIN is used when it is the only scheme, and that the outcome box stays non-modal and leaves the window usable.